The DoorKit header, along with several nearby sources and tests, does not match the project's automatic formatter. Running the formatter rewrites these files, which adds noise to unrelated work and to review. Bring them into line with what the formatter produces, with no change in behaviour.

Right now the DoorKit constructor puts its whole member-initializer list on one line. That line runs past the column limit the other files appear to be wrapped to. The trailing comment on telnetOption also sits out of line with the comments on dropFileOption and lineOption just above it. Neither is a logic problem; the formatter simply produces something different. I let the formatter's own output decide the layout instead of hand-aligning to taste, so the next formatting run changes nothing. That means one initializer per line and the telnetOption comment aligned to the same column as its neighbours.

The same pass touches other files: the Door32Context comments, the LogSessionStart ternary, the kind dispatch chain in StartDoor, and long test tables. Those edits are whitespace and line breaks only, and every member, default and string stays as it is. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.